Every byte of a book passes through the XHTML character check one character at a time, which is slow for Japanese text made mostly of kana and kanji. Printable ASCII and ordinary three-byte characters should go straight through. Output must stay exactly the same: overlong forms, surrogates, U+FFFE and U+FFFF must still be replaced as they are today.

XmlCharacters currently calls DecodeOne on every character and then checks IsDropped and IsReplaced. For a book of kana and kanji that is a full decode per character, even though nearly all of them are plain three-byte sequences that can never be dropped or replaced. I want a fast path in front of DecodeOne. Printable ASCII from 0x20 up to but not including 0x7F passes as it is. A three-byte sequence passes when its lead byte is from 0xE1 to 0xEF but not 0xED, both following bytes are continuation bytes, and, when the lead is 0xEF, the second byte is not 0xBF. Leaving out 0xE0 avoids overlong forms, leaving out 0xED avoids surrogates, and the 0xEF 0xBF guard avoids U+FFFE and U+FFFF. Every other byte still goes to DecodeOne, so it still decides those cases.

The risk is that the shortcut accepts something the slow path would reject. So I want a test that tries every three-byte lead from 0xE0 to 0xEF with every pair of continuation bytes, placed between two letters. An overlong form should become three U+FFFD, a surrogate or U+FFFE/U+FFFF should become one U+FFFD, and anything else should come through unchanged. That checks the shortcut against the rules everywhere it could apply.